The profile-editing screens (province, city, gender and avatar) each post the user-info-update notification by typing the name "kUserInfoUpdateNotification" as a literal string. A typo in any one of them would silently break the profile refresh. The name should come from one shared definition that every poster uses.

Right now ProvinceSelectionViewController::didSelectRowAtIndexPath, after a successful save where result.userChanged is false, posts QStringLiteral("kUserInfoUpdateNotification") through NotificationCenter::defaultCenter(). It then loads the cities and pushes the next screen. The city, gender and avatar flows post the same literal. Nothing ties these copies together, so a misspelling in one would not fail to compile. Observers would just never fire. I'll refer to the shared AppKeys::kUserInfoUpdateNotification from model/AppKeys.h in every poster. That gives the compiler something to check, and it is where observers can use the same key. I'm not adding a local constant per file, because that would only move the duplication.

The notification is posted under the same conditions as before: only when result.userChanged is false, and before the city list is fetched. The gender and avatar screens keep their sender arguments. Any place that observes this notification still needs a look to make sure it uses the shared key too. A test should check that selecting a province still delivers the update to an observer registered under the shared key.